A switch setting written in an instruction file is read differently from the same value given as a keyword. "None", or an empty value, is refused for a switch, and a number such as 1.0 is not accepted. The file and keywords should agree, so that None means off and 1.0 means on wherever a switch is read.

Today `typed` handles a blank or "None" value by returning None only when the setting allows kNone. For a kBool setting it errors out through wrong_kind. After that, a switch is read with `settings::switch_word` on the raw text alone, so "1.0" gets no meaning. The keyword path goes through `settled`, and that is being widened to use `switch_value`, which takes None, bools, numbers equal to 0 or 1, and the switch words. The file reader has to reach the same answer or the two drift apart.

So I let the None branch return None when kinds include kBool as well as kNone. `settled` should later turn that None into False, probably when the setting does not also allow None. For other text I run the raw string through `literal`, as keyword values are, and then ask `switch_value` about the result. Anything it cannot read still goes to wrong_kind, so a misspelt word is refused rather than silently meaning off. I return the parsed value as-is and do not convert it to a bool here. I am assuming `settled` does that conversion afterwards, and that needs checking. Tests should cover "None", an empty value, "1.0", "yes", "2" being refused, and a keyword giving the same result as the same value written in the file.